The dialog fuzzer fails as a false positive on the UART dialog. That dialog now disables its OK button while its two protocols clash, and a click on a disabled button does nothing. The fuzzer then reports that the dialog "emitted nothing". The fuzzer should accept that case, because the user cannot press OK. It should still catch any emission that happens through a disabled OK, and it should still require exactly one emission when OK is enabled.

The run template finds the OK button by name, clicks it, and settles. It then checks two things. The dialog must have emitted at most once, and it must have emitted exactly once unless mayRefuse is set. Only the RFID dialog sets mayRefuse. The UART dialog is expected to always emit. Now that it disables OK while its protocols clash, click() on the disabled button is a no-op, so emitted stays 0 and the "emitted nothing" check fires on a correct dialog.

I don't want to mark the UART dialog as mayRefuse. That would hide a real failure to emit while OK is enabled. Instead I'll read ok->isEnabled() before clicking and use it in the checks. A disabled OK must produce no emission. I'll flag that case separately as "emitted on a disabled OK". The old rule, that the dialog must emit unless it may refuse, then applies only when OK was enabled. The at-most-once check and the carried-over comparison stay as they are, since the comparison already runs only when something was emitted. The header comment also needs rewording, because it says the UART dialog always emits.